Several source and test files have drifted from the layout the project's code formatter produces. In the talent-check test data, some rows keep their values aligned under the opening call while others break after the row name. Elsewhere, the talent list, the constant comments and a few test expressions are also laid out differently from what the formatter wants. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour or test data.

The talent-check data function builds each row as one long chain: the row name passed to QTest::newRow, then streamed values for the talent string, the value, the attributes, the modifier, the dice list, the expected success flag and the expected message. Rows are written in two styles. Some, like "negative value", "two codes only", "no parentheses", "wider parentheses" and "smallest attributes", keep the first values on the newRow line and align the rest under the first stream operator. Others, like "codes in lower case are unknown" and "largest value, smallest modifier", break right after the row name and indent the whole chain once. Nothing is broken at runtime. The files just do not match what the formatter emits, so every run of it rewrites them.

I want to let the formatter decide rather than pick a style by hand. In this file that means the rows whose whole chain fits on one indented continuation line move to the break-after-name form. "unknown code checks MU" uses the same form but still needs a second continuation line for the expected message. "IN once, CH twice" stays in the aligned form, with the dice list still starting the second line. I could instead force one style on every row for visual uniformity, but then the formatter would undo part of it next time and the churn would come back. Matching its output exactly is the only layout that stays put.

The same pass touches other files, and I plan to let it. The checkTalents() array gets packed two entries per line in columns. The trailing comments on kGroupCapacity, kGroupAttributeCount, kCheckTalentCount, kHerbTalent and kTrackingTalent are realigned. In the command-line group tests, the runVelk call in probesRepeatWithSeed, several badInput_data rows and the conditional inside the QVERIFY2 in importAppendsReplacesOrRefuses are rewrapped. Doing all of these at once keeps later functional changes free of formatting hunks.

The risk is changing content by accident. Every row name, talent string, number, dice list, boolean and expected message has to stay the same, including the non-ASCII text in strings like "mißlungen", "Betören" and "Fährtensuchen" and the long value in "gelungen (4294967295 Rest)". The talent array must keep its twenty entries in the same order, because kHerbTalent and kTrackingTalent index into it by position, 13 and 10. The comments between rows, such as the one on the parenthesis rule, must stay with their rows.

No new test is needed, since behaviour does not change. What pins this down is that the existing talentCheck, badInput, probesRepeatWithSeed and import tests still pass with the same row names. A second run of the formatter over these files should then change nothing.